The new print command on the form can't be tested end to end. The fake user-dialogs helper accepts or cancels the printer setup, but the printer never writes anywhere a test can check. Tests should be able to send the printed output to a file and inspect it.

Right now the fake's SetUpPrinter ignores the QPrinter it receives. It bumps printerSetUps and returns acceptPrinter. That is enough to count setup calls and simulate a cancel, but not to check what the upcoming Command2_Click prints. With no output file, the QPrinter probably targets a real device or nothing usable in a test. I'll give the fake a string for where the chosen "printer" should write its PDF. When that string is non-empty, SetUpPrinter calls setOutputFileName on the printer. This mimics a user picking a print-to-file destination in the dialog, and the form's production code never has to know about tests. Leaving the string empty by default keeps existing tests unaffected.

Because the fake now calls a member on QPrinter, a forward declaration isn't enough, so the header has to include QPrinter. The file is set even when acceptPrinter is false. So a cancel test should assert that no file appears, which shows the form respects the return value rather than printing anyway. The accept test should check that the file exists and is non-empty, and that printerSetUps is incremented once.